Several places in the codebase each carry their own hand-written helper for stripping leading and trailing white space. The copies differ in form but are all meant to drop the same six ASCII characters. They should share one well-tested trimming routine, so the behaviour stays consistent and cannot drift between copies.

In this file, TrimSpace takes a const std::string& and uses find_first_not_of and find_last_not_of over " \t\n\v\f\r". Other files carry near copies of the same helper: some loop with remove_prefix or remove_suffix, some use index loops, and some have a separate IsSpace or IsBlank predicate. Each one spells out blank, tab, line feed, carriage return, vertical tab and form feed by hand. I want one place that defines ASCII white space and trims by it, in the shared text helpers next to ToLowerASCII. It should return a string_view so that callers such as the k8s resource code can trim without copying.

Here I keep the TrimSpace name and wrap the shared trim in a std::string, so callers stay unchanged. The parameter becomes std::string_view, which still accepts std::string arguments, and the new header include has to be added. A test should pin down several cases. All six characters are stripped on both ends, and interior spaces are kept. Empty and all-blank input give "". A UTF-8 no-break space is left alone, because only ASCII white space counts.